Committing or spilling a run of dirty pages at consecutive addresses costs one positional write per page. The file interface needs a way to write several same-sized buffers to consecutive offsets in one call. Files that can gather should do it in a single system call, and every other file implementation should keep working unchanged.

Today the abstract file interface offers only WriteAt, which writes one buffer at one offset. A caller with N pages that sit end to end has to make N calls, and for a real file that means N system calls. I am adding a virtual method that takes an offset, an array of buffer pointers, a count and a per-buffer size. It returns count * size on success and -1 on failure. I make it virtual with a default body instead of pure virtual, so existing implementations, such as test or in-memory files, keep compiling and behave exactly as before. The default loops over WriteAt at offset + i * size and stops at the first short write. The contract has to state that the buffers before the failing one may already be written, because callers must treat a failure as a partial write.

The POSIX file overrides this with pwritev. It has to split the buffers into runs of at most IOV_MAX, retry on EINTR, and resume mid-buffer after a short transfer. On the database side, a run writer for dirty pages calls the new method and marks the file unflushed before writing. A test should check that the buffers land end to end after existing bytes and past the end of the file. It should also use a count beyond IOV_MAX, and check that a write to a closed file returns -1 with error text set.